Reading windows from a zip entry through the blob layer goes wrong after a failure. When one window fails (wrong CRC, or deflate data damaged in the middle), a later window on the same entry restarts from a checkpoint behind the blob's position. It can then deliver bytes from another offset. Every later window should deliver exactly its own bytes, or fail cleanly.

Today the decision about where a checkpoint goes is split. The inflate loop in the reader takes a takeCheckpoints flag and stops at block boundaries. AtBlockBoundary then calls TakeCheckpoint, and it sets checkpointsDone when the block is the last, the position is at or past uncompressedSize, or memory fails. The header only offers "add a point here", so the rule for which positions the index wants stays with the callers. Nothing ties that rule to whether the entry has failed. Refill also returns false without marking the entry failed. After a failure, a point could probably be recorded, or an offset trusted, that no longer matches the bytes and CRC before it.

I'll move the rule into the checkpoint module. BytesToNextCheckpoint gives the distance to the next wanted point. It returns 0 when a point is wanted right there, and UINT32_MAX when none is wanted: no index, no further point possible, the entry failed, or the position is at the end. TakeWantedCheckpoint takes the point itself, and when it can't (last block, out of memory) it turns further points off. Both the deflate path and the stored path can then ask one place. Refill has to call Fail(UNZ_ERRNO), and Inflate loses its flag and its kNoProgress status. The tests need to cover a good window, then a failing one, then a later one. They should do this for stored and deflated entries with a wrong CRC, where the later window reads, and for a deflated stream damaged far past its last point, where the later window must fail.